The benchmark that times the training engine and the thinking indices over a large history no longer fits the engine or the view interface. It builds the engine with a view, and its own silent view still overrides a flash method that takes a colour. It also keeps private copies of a stepping clock and of the code that points HOME at a throwaway folder, which the tests already need. The benchmark should build again and measure the same things as before. It should share the test support code so it does not fall out of step a second time.

The benchmark defines a SilentView that overrides every TrainingView method and keeps only the last verdict. It also defines a SteppingClock whose wholeSeconds adds 10 on each call. Its main sets up a QTemporaryDir, sets HOME to it and unsets XDG_DATA_HOME. It then passes db, view, clock and random to the TrainingEngine constructor. That no longer works. The engine now takes only the database, clock and random source and gets its view later through setView, falling back to a view that shows nothing. StartFlash now takes a FlashColor, not a QColor, so SilentView's override has nothing to override.

I could patch SilentView and keep the local clock. But the screenshot program is dropping its own ScriptedClock and home setup at the same time in favour of a shared FakeClock and a TemporaryHome. Reusing those helpers here, along with a shared RecordingView, leaves one copy of each to maintain. TemporaryHome should cover the HOME and XDG_DATA_HOME handling the benchmark did by hand, though I still need to confirm it does exactly that. The engine is built without a view and then given one with setView, as the main window does now.

The clock works differently now. The old clock moved forward by itself on every read. FakeClock moves only when told to, so I call clock.advance(10) before each submitAnswer. That keeps the 10-second gap the old clock gave and keeps each answer clear of the too-fast check. The advance happens before the timer starts, so it is not part of the measured time. The accepted-verdict check now reads view.records.last().verdict. That relies on every submitAnswer call adding a record. Both the too-fast branch and the normal path do append one. I still need to look at the early return at the top of submitAnswer, because if it skips the record, last() would read a stale entry or an empty list.

Nothing else in the benchmark needs to change: the history size, the question loop and the timing output stay as they are. The check I care about is that a run prints no "unexpected verdict" lines. That would show the manual clock steps still keep every measured answer accepted and that the shared view records one verdict per answer.